The viewer command's setup mixes signal blocking, option handling and the rule for when a played-back camera's frames are decoded with the recording's own calibration and lens. That rule sits inline in the middle of the command, which makes it hard to read, check or reuse. Please pull it out into its own self-contained piece with its own explanation, without changing behaviour: same choice of calibration, same failure exit.

Today cmd_view reads LUMOX_PLAYBACK from the environment and falls back to options.recording when the variable is unset or empty. It uses the recording's calibration when there is one and either --play named a recording or --calib left calib_dir empty. In that case it builds a ScratchDir via recorded_calibration_dir, returns kExitFailure if that fails, and points calib_dir at the scratch path. The scratch directory has to outlive the session, so its owner stays in cmd_view.

I'll move this into a small helper in the anonymous namespace, next to recorded_calibration_dir. It takes the shown recording, a pointer to calib_dir and a pointer to the unique_ptr that will own the ScratchDir, and returns false only when the calibration cannot be extracted. The helper can't own the directory itself, because calib_dir would then point at a path deleted on return. Writing the condition as an early "nothing to do" return inverts it: no played recording, or no --play while --calib names a directory. I need to apply De Morgan carefully so the decision stays exactly the same. recorded_calibration_dir already says why it failed, so the helper adds no message of its own.

The edge cases to keep are an empty LUMOX_PLAYBACK, which must count as unset, and the rule that --play wins over an explicit --calib. A test should cover the four combinations of env/--play set or unset and --calib set or unset. It should also check that a failed extraction still makes cmd_view exit with failure.